When the folder chooser opens with a start folder, the tree does not actually land on it. The field shows the path, but the tree usually sits collapsed at the top, with the folder neither selected nor visible. The user then has to dig back down by hand. The chooser should open with every parent folder expanded, the start folder current and scrolled into view. The path typed into the field should stay as it was.

Today the constructor asks `model_->index(start)` once. If that index is valid, it sets it current and scrolls to it. `QFileSystemModel` reads directories in the background, though, so right after construction the deep row usually does not exist yet and the index is invalid. Nothing runs again later, so the tree stays collapsed. Even when the index is valid, the parents are expanded only as a side effect of `scrollTo`. Setting the current index also fires the selection-changed handling, `OnSelectionChanged`. That probably rewrites the field from the model path, which could disturb the start text that gets written into `edit_`.

I'll move this into a helper, `ShowFolder`. It expands every ancestor of the index, sets the index current while a `QSignalBlocker` holds the tree's selection model quiet, and scrolls to the centre. I call it once up front. I then call it again from `directoryLoaded` whenever the loaded directory is the start folder or one of its ancestors. Polling with a timer would be the other choice, but the model already tells me when a level arrives. For the prefix test, "/" has to be handled on its own so I don't check for "//". A sibling such as "/foo" must also not match "/foobar".

The header needs the new declaration, plus a `Tree()` accessor for tests. The test should start from a folder three levels deep and wait until the current index's path equals it. It should then check that the parent and grandparent are expanded.